The plugin bench currently loads and times the plug-in DLLs straight from the bin folder, which holds the unstripped build output. Those files are not what the client actually ships in its Plugins folder. Load times, and anything else measured on them, therefore do not reflect the shipped product. The bench should measure the DLLs as they are shipped, meaning the stripped copies with the image libraries beside the plug-ins. When those copies are absent, the bench should refuse to run and tell the user plainly which file is missing and how to produce it.

Today `loadPlugin` defaults `pluginFolder` to `binFolder()`. `startup` resets `pluginFolder` to `binFolder()` for its first setup, and `bareFacetrove` copies facetrove.dll and ledgerlift.dll from `binFolder()` into the work folder's plugin subfolder. So every measurement runs on the DLLs as the linker left them, debug information and all. A bigger image with extra sections probably maps and loads differently from the stripped one a user gets, so startup and load timings do not match what ships.

The build is meant to put stripped copies in bin\shipped, laid out like the client's Plugins folder. That means the plug-ins sit there with the image libraries beside them. I add a `shippedFolder()` helper returning `binFolder() + "shipped\\"` and use it in the three places that currently reach for `binFolder()` to get a DLL. One alternative is to strip on the fly inside the bench, but that duplicates build logic. Another is to fall back silently to bin when shipped is missing, but that would quietly bring back the misleading numbers. I prefer a hard stop.

That stop is a check at the top of `main`, before the mode dispatch. It covers facetrove.dll, ledgerlift.dll, Pictoforge.dll and png2dib.dll. If any one is missing, it prints the missing path and says to build the plugin_bench target, which strips the DLLs into that folder, then returns 1. Returning 1 keeps this failure distinct from the existing 2 used for an unrecognised mode. I check the image libraries too, not just the plug-ins, because the shipped-folder setup depends on them being beside facetrove.dll. The bare-copy setup in `bareFacetrove` still copies only the two plug-ins, so that case keeps measuring a plug-in without its image library. The check runs even when the mode is unknown, which is acceptable.

The build side has to change as well: the plugin_bench target must produce bin\shipped with stripped copies of all four DLLs. That belongs to the build files and still needs doing and checking. To test, delete one of the four DLLs from bin\shipped and confirm the bench exits with 1 and names that exact path. With the folder complete, confirm that the startup and bare-copy runs load from shipped and from the work copy respectively.